The record store can add and list records and sync them, but it cannot check that the hash chain of records is intact. It also cannot say which boards are due or overdue for calibration. Both the command line and the window need these answers, from the server or the SQLite file.

Today RecordStore exposes list, sync and pending, and list decides between the local file and the server and drops the server connection on error. There is no way to walk the record chain or to work out due dates. So the CLI and the window's RecordsService have nothing to call. I add three members to the header, which is why it now includes record_chain.h and due_dates.h. The first is verifyChain, returning a ChainReport. The second is calibrationEntries, which gives each record's board, product type, time and result. The third is due, which takes settings, today's date, a day window and an optional board ID.

The chain check runs against the server's database or the file's, never the outbox. Records waiting there are not chained yet; the server chains them when it receives them. I follow the same connect-then-drop-on-error pattern as list.

Doing due inside the store lets the window use it through RecordsService. The window gets both the due boards and their full records in one call. due filters by boardId when one is given and carries the pending count. It fetches each due board's record by ID, and if one fails or is missing it returns an error with no partial results.

Tests should cover a tampered chain that gets reported, and the boardId filter. They should also cover the case where a record vanishes and due reports an error with no boards.